Several everyday controls stay silent for operators who rely on speech. When a combo box value changes by arrow keys or the drop-down list, nothing is said. Opening an empty sub-menu says nothing, and closing a menu gives no sign of where focus has returned. This leaves blind operators unsure where they are. Each of these moments needs a clear spoken cue.

Today StandardControlSpeech hooks menu bars, menus and line edits, and its menuwords namespace has words for checked, unchecked, disabled and space. It has no word for a sub-menu with nothing in it, nor for leaving a menu. Combo boxes get no hook of their own, so a value changed with the arrow keys or from the list is never spoken. I am adding two words to menuwords: Empty, " 項目がありません", which is appended to the sub-menu's name, and Closed, "メニュー終了 ", which goes before the control that focus returns to. I am also declaring hookComboBox next to hookLineEdit, with a forward declaration of QComboBox kept alongside the other forward declarations.

The combo hook should listen to currentIndexChanged rather than hook key events. That way a change made from the drop-down list is covered too. It should only speak when the box has focus or its view is visible, so that changes a program makes to the value are not read out. An empty value should be said as 空白. It should be marked with the same kHooked property so it is wired up only once.

Tests should pin down several things. The sub-menu item should be said again after Esc. "拡大メモ 項目がありません" should be said on Right over an empty sub-menu. Esc out of the menu should announce the control the operator returns to.